The benchmark suite can only be run at full size. Every benchmark has a hard-coded iteration or repetition count, and several generate large data sets of their own: tens of thousands of diary rows, hundreds of thousands of tax-return lines. Checking that the benchmarks still build, set up and finish without error therefore takes as long as a real measurement run. I want a quick smoke mode that runs every benchmark briefly on small data. CI and developers could then catch a broken benchmark cheaply, and full-size runs would still produce the same numbers as today.

In this file, each benchmark is registered through BENCHMARK with a literal count. BM_StructureStepWage32 uses Iterations(3). BM_IndexPassMarkingWage32, BM_CompactDatabaseWage32, BM_SqliteVacuumIntoWage32, BM_TablePhaseRebuildsATextFieldOfWages and BM_SqliteRebuildsATextFieldOfWages each use Iterations(5). They all work on Wage32.mdb from the shared Station(). Each registration fixes its count, and nothing from outside can shrink it. Passing --benchmark_min_time does not override an explicit Iterations call, so a quick pass over the whole binary still pays the full cost.

I will not edit each constant behind its own ifdef or environment check. Instead I want one support header, bench/support/Smoke.h, used by every benchmark source. It provides korimo::bench::Runs(n), which returns n in a normal run and a small count in smoke mode. It also provides korimo::bench::Sized(full, small) for the generated data sizes. Every registration in this file becomes Iterations(korimo::bench::Runs(k)) with the same k it has today. A full run therefore keeps its current counts and stays comparable with earlier results. This file builds no data of its own, so it only needs Runs. It needs no Sized.

The rest of the suite changes the same way. The diary conversion, the diary carry, and the ResetTaxReturns benchmarks change their constants (kEntries, kFarmItems, kDiaryRows, kLines) from constexpr to const ints computed through Sized. That means those helpers probably cannot be constexpr. They likely read a runtime switch, and they are evaluated during static initialisation. The static initialisation order is the edge case I have to watch. Those const globals and the BENCHMARK registrations both run before main. So whatever Runs and Sized consult must be readable at that point: an environment variable, or a function-local static. It cannot be something parsed from argv later. The pay-run file changes kEmployees to const for consistency. BM_ReCalcPAYE and its raw twin use Repetitions rather than Iterations, and those counts go through Runs as well.

While touching BM_ResetTaxReturns, I also restore the message-box factory it replaces. It should put back CurrentMessageBoxFactory() at the end instead of clearing it to an empty factory. In a short smoke pass all benchmarks run back to back in one process, and a cleared factory could affect whatever runs next.

A test, or a CI job, should run the benchmark binary in smoke mode. It should check that every benchmark completes without SkipWithError firing. It should also pin down that Runs(n) returns n unchanged when smoke mode is off and a small positive number when it is on. A zero count would make Google Benchmark reject the registration or loop oddly. Likewise Sized must return the full value when smoke mode is off.